Saving and reopening a scenario loses the profile fit. After reopening, the fitted posterior the profile plot showed is gone, even though the measured sample comes back. The fit should be saved with the scenario and restored when its sample is reopened, so users don't have to refit.

Today scenarioOf copies the data kind and the text of each box in kScenarioBoxes into the Scenario, and nothing else about the analysis. openScenario reloads the measured sample through applyMeasuredSample, restores the box texts and redraws the model. Any fit the workspace held is not captured, so it cannot come back. The workspace now keeps the fit as a shared pointer, so I can store sharedProfileFit() in the scenario when saving. On reopening I hand it back with keepProfileFit rather than applyProfileFit. The curves are already restored from the saved boxes, so re-applying the fit would only move nodes and widen the axis a second time.

The edge case is a scenario whose sample fails to load or is missing. A fit without its sample means nothing, so I pass nullptr in that case. I make the call after the boxes are restored and before redrawModel. Serialisation of the fit field in Scenario still needs a look. A test should check two things: a saved-then-opened scenario keeps an equal fit, and one whose data file is missing ends up with no fit.